Copying the portal user out of an evaluated ticket scans the ticket's content list once for every identifier in the portal-user range. I want it to find the same entry in a single pass over the list, with the result unchanged, so this per-ticket lookup stays cheap as tickets grow.

Today `copy_portal_user` loops `id` from `kPortalUserFirstID` to `kPortalUserLastID` and calls `HRazuGetContentByID` for each one until something is found. Each of those calls walks `e.out.lstTicketContents` from the head. When the ticket holds no portal user, or holds only a high one, the cost is roughly the width of the range times the length of the list. The list is kept in identifier order, compared through `order_key`. So the first node whose key is at or above the low bound settles the question. I am adding `FirstContentInRange` to the list module and calling it here. A private walk inside this file would repeat list-ordering knowledge that belongs with `HRazuGetContentByID`.

The helper has to return exactly what the old loop returned. That means the node for the lowest identifier present in the range, and among equal identifiers the one `HRazuGetContentByID` picks, the latest inserted. It also has to handle a `first` above `kMaxInfoUnitID`, and a `last` beyond the maximum, which is clamped. Tests should pin down four cases: several portal-user identifiers where the lowest wins, duplicates of one identifier, a list with nodes only outside the range so the "no Portal User" path runs, and an empty list.